The drag phase reads the cursor and button state itself from the app window's shared input, so the interaction code cannot be driven or tested without that window. The 0.0002 start-up drag sensitivity is also not defined in one named place. The caller should supply the drag motion, and the default should live with the drag code.

Today DragGrabbedPanel does everything itself. It reads the sensitivity digit keys and calls ReadCursorPosition into inputState. It returns unless leftButtonDown and grabActive are both 1, then takes the horizontal motion as cursorX minus prevCursorX. That ties the dragging code to app_window's inputState. The start-up value 0.0002 for dragSensitivity is set at start-up and has no named constant, while the variable itself starts at 0.0. I'll give the default a named constant beside the declaration, plus a setter that start-up calls.

I'll have DragGrabbedPanel take dxPixels from the caller. It keeps the sensitivity keys and the grabActive check, and it still records lastDraggedPanel only for the four movable panels. The button check moves out, so the header must say the call happens only while the left button is held. PickAndDrag then takes the mouse point and dx. Its callers need a look so they check the button and compute dx from a fresh reading. A test should pin down that a given dx moves a grabbed slide or cursor window. With grabActive off, nothing should move. A non-movable panel should leave lastDraggedPanel as it was.